The engine benchmark only measures the optimised engine, so there is no figure for the reference implementation of the valve models and amps, which is the straightforward code the engine is tested against. We want both engines measured in the same run under the same conditions: host rates, mono versus true stereo, and everything on or off. That lets the speed-up be read directly instead of being estimated from separate runs. The rate sweep should also cover 384 kHz, for both speed and memory, because hosts can run that high and the cost at that rate is currently unknown.

Today BM_Engine builds a kelm::KelmAmpEngine with std::make_unique. It sets trueStereo, calls setParams with benchParams and then prepare at the host rate. It renders the test signal and reports a realtime_x counter, which is processed audio divided by busy time. Its argument product is the rates 44100, 48000, 96000 and 192000, crossed with stereo 0/1 and all 0/1, and it runs at millisecond units with MinTime 2.0 and real time. BM_EngineMemory registers the same four rates. Nothing measures the reference engine. Comparing the two would mean a second binary or a separate run, where machine load and build settings may differ.

The reference engine, kelm::reference::KelmAmpEngine in ReferenceEngine.h, is being made usable like the live one. The shared test helpers makeEngine and render are becoming templates on the engine type, and the golden test now renders through the reference and requires the optimised engine to match it. So the reference has the same surface the benchmark uses: a trueStereo member, setParams and prepare. That makes the obvious route here the same one. I will turn the body of BM_Engine into a template runEngine<Engine> and register two thin wrappers, BM_Engine and BM_EngineReference. I could instead add another argument that selects the engine, but that is a runtime switch over two unrelated types. Copying the function would let the two measurements drift apart. The template keeps the timing loop and the counter identical by construction.

Both registrations get the same argument grid, with 384000 added to the rates, and the same unit, MinTime and UseRealTime, so the rows pair up one for one. BM_EngineMemory also gets 384000. I will leave it measuring the live engine only, since its sizeof_kB counter is tied to kelm::KelmAmpEngine. Extending memory to the reference would need more than a new argument, and I will leave that for later. The header comment needs updating to say what is now measured. The Engine filter still matches both benchmarks.

384 kHz is the edge case to watch. Prepare allocates tables and buffers per rate, so memory grows at that rate. The reference may also drop below real time there, and that is worth seeing, not hiding. Correctness between the engines is not the benchmark's job; the golden test's bit-exact match covers it. The benchmark only has to compile against both types and produce paired realtime_x figures.